Films whose sound track is compressed (IMA or Microsoft ADPCM, MP3, A-law, mu-law and the like) play silently today. Opening the sound device fails because it accepts only plain PCM, so the audio player gives up on the track. These formats are common in older AVI files, and the video plays without its sound. The sound device should accept any compressed format the project's decoder library can decode. It should play the decoded audio exactly as the reference decoder produces it. A format nothing can decode should still open no device.

Right now the wave output keeps a deque of raw WAVEHDR pointers. Pull copies straight out of hdr->lpData up to dwBufferLength, and WaveOutOpen opens the mapper only for exactly the format it is given. IsPlayableFormat allows integer PCM, 32-bit float, 1 to 8 channels and a matching block align. A compressed tag fails that check, so the open fails and the audio player's Play returns false. The caller also passes only the bare WAVEFORMATEX, so the codec-specific bytes that follow the header are never seen. ADPCM needs them, for example its coefficients.

I could hand the decoder's output to the device as if the application had written PCM. But completion must still go back to the caller's own WAVEHDR. So each queue entry will hold the header plus, when the device converts, a vector with the converted PCM. Conversion happens in Write under the lock. Pull, the sizing and the copy then work from the converted bytes whenever a converter is installed, and finishing an entry still completes the original header. The converter is set after opening through ConvertWith, and WaveOutOpen does this for compressed formats. It opens a 16-bit PCM device at the same rate and channel count. I also need an overload of WaveOutOpen that takes the extra bytes. The old signature forwards an empty span, so existing callers keep working. The audio player slices the extra bytes out of the stream's format record, clamped to both cbSize and the bytes actually present.

There are a few edge cases. Reset has to reset the converter's state as well as drain the queue, because ADPCM and MP3 decoders carry state between buffers. Recorders and tests that note "write" used to read the buffer from the header. They need to see what will actually be played, so I expose the written span during Note and clear it afterwards. CloseNow and CompleteHead only need the header taken out of the entry. A format tag that no decoder knows must still fail with WAVERR_BADFORMAT.

Tests should build films with real encoders (IMA ADPCM, stereo MS ADPCM, MP3, A-law). Each should check that the recorder opens a "rate x channels x16" device and that the played bytes match libavcodec's own decoding, and that nearly the whole second arrives. A film whose format tag has been overwritten with an unknown one should open no device.